Every page keeps its full decoded background picture in memory, even while the page is hidden. With several tabs each holding a large image, memory use grows for no benefit. A page should hold its picture only while it is on screen, and read it again from the file when it is shown.

Today EventsPage has only setPicture, which stores the given QImage in m_picture for the page's whole life. Because the picture is never tied to a file, the page cannot drop it and read it back later. So I give the page a path: setPictureFile stores the path in m_picturePath and decodes through platform::readImageFile only if the page is visible. A showEvent override reads the file when the picture is null. A hideEvent override clears the image, but only when a path is set. A picture passed straight to setPicture has no file behind it, so setPicture clears the path and the page keeps that image as given. I could have built a cache to share across pages, but the other pages are getting the same show/hide handling, so keeping it local matches them.

Edge cases: setPictureFile called while the page is hidden decodes nothing until the page is first shown. A path that fails to read leaves a null image, and showEvent then tries to read it again at the next showing. Calling setPicture after a file was set must stop later reloads from the old path. The header needs the new declarations and the member for the path, and the callers probably need to switch to setPictureFile. Tests should check that the picture is null after hiding, comes back from the file on showing, and that an image set directly survives a hide.